The depparse rejection tests only exercise a dtype relabel on the deprel bilinear weight. A wrong-shape tensor in that same weight, such as the [12, 14, 10] weight saved as [10, 14, 12], is not tested, and neither is a wrong dtype on a small tensor like the distance scorer's bias. Both should be rejected with a clear DepparseModelError that names the offending tensor.

In the table returned by rows(), the depparse case retypes "deprel.scorer.W_bilin.weight" to int32. It expects a DepparseModelError whose message reports expected float32 [12, 14, 10] against got int32 [12, 14, 10]. That only checks the dtype path for this tensor. Its shape is asymmetric, so a transposed layout such as [10, 14, 12] is exactly the mistake a converter could make, and nothing pins the loader's response to it. I'll turn the deprel entry into a reshape case that saves it as [10, 14, 12]. The message should then say got float32 [10, 14, 12].

To keep dtype coverage for depparse, I'll move the retype case onto "distance.scorer.W_bilin.bias", a one-element tensor. The expected message is float32 [1] versus int32 [1], which also exercises dtype checking on a tiny tensor. The reshape helper is probably defined elsewhere in this file, since the POS case reports a shape mismatch, but I should confirm it takes a bracketed shape string. Each test should pin the exact error type and the full message, including the quoted tensor name.